The GUI tests that drive modal dialogs each carry their own copy of the "do this when the next modal dialog opens" helper, and the copies have drifted apart. Most check once, right after returning to the event loop, and silently do nothing if the dialog isn't up yet, which can leave a test stuck in exec(). Only one copy retries and ties its wait to the test. We want one shared behaviour across the settings, session, main window, chart and directions tests that waits for the right dialog and never lets a pending handler leak into the next test.

Right now this settings UI test defines a static whenModal that takes a std::function over QWidget. It schedules a QTimer::singleShot(0) and, if QApplication::activeModalWidget() returns something at that moment, hands it over. If no modal widget is active yet, the handler is dropped without notice. The session, main window and chart tests have near-identical copies. The directions test has a different one: it is templated on the dialog type, polls with retries, and takes a context object so that the timer dies with the page. So the same idea exists in two shapes with different guarantees.

The single-shot copies have two problems. First, they bet that the dialog is already modal on the first pass of the event loop. When that bet fails, the test has nothing to close the dialog, and exec() blocks. Second, the timer has no context, so a handler scheduled in one test can fire after that test has ended. It can then run against whatever the next test opened, or against a TestEnvironment that is already gone.

I'll move one templated whenModal into a shared test header and include it everywhere. It keeps the directions copy's type filter and retrying. In place of a per-call context object, it tracks pending handlers centrally so a cleanup call can cancel them. Each test's cleanup() calls cancelModalHandlers() before m_env.reset(), so nothing outstanding can touch settings or files after the environment is torn down. I'm not keeping the per-call context argument, because callers like the settings tests have no natural owner object before exec() starts. A central cancel at cleanup covers every test uniformly. The session test's acceptNext and answer, and the main window's acceptNextDialog, also move into the shared header, as acceptNextDialog and answerNextBox. The main window's whenDialog becomes a thin wrapper over whenModal<QDialog>.

In this file I'll call whenModal<QWidget> so the handlers keep their current signatures and still do their own qobject_cast, as folderChooser and cancelledFolderChooser already do. The cost is that the type filter matches any modal widget here, which is what the old code did anyway. Nested registrations, such as the chart's save-image flow and the directions image insert, must still work: the inner handler is registered while the outer one runs. QVERIFY inside a handler only returns from the lambda, and that stays as it is.

The existing tests are the check. applyKeepsDialogOpen and okSavesCancelDiscards should still see Apply keep the dialog visible, Cancel leave the store empty, and Ok persist the change. The folder chooser tests should still get the file dialog's title and starting path. No test should hang, and a handler left unfired in one test must not act in the next one.